The test sources for the port forwarder, the QEMU runtime directory, the guest provisioning store and the HTTP parser each declare file-local helpers with very generic names: readAll, Guest, rule, writeFile, modeOf, Service, Category and Kind. When these test files are compiled together in one translation unit, probably through a combined or unity build, those names collide and the build fails or picks up the wrong helper. The helpers should get names that are unique across the test files. No test should change its behaviour.

In the port forwarder test, the file-scope helpers are probably inside an anonymous namespace, as the other test files' helpers are. There is readAll(int fd), which reads until end of stream, an error or 10 s of silence. There is a Guest class, a loopback TCP server with an echo mode and a greet-and-close mode. There is rule(host, guest), which builds a PortForwardRule. Each test slot uses them directly. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one unit. In that case a second readAll, Guest or rule from another test becomes a redefinition. readAll also sits close to QIODevice::readAll and to similar helpers that other socket tests probably have.

The other test files show the same pattern. The runtime-directory test has writeFile and modeOf. The provisioning store test has file-scope constants named Service and Category. The HTTP parser test has a file-scope alias, using Kind. Kind clashes easily, since it sits next to ChunkKind and probably next to other Result::Kind aliases elsewhere.

I could wrap each test's helpers in a named namespace, or turn off the combined build for the tests. Turning off the combined build only hides the problem and costs build time. A named namespace would still need a using-directive, and with that directive the unqualified names can collide again in the merged unit. The simplest option that holds up is to give each colliding helper a name that carries its test's subject. So readAll becomes readAllVZPortForwarder, Guest becomes VZPortForwarderGuest and rule becomes ruleVZPortForwarder. In the same way, writeFile and modeOf get a QEMURuntimeDirectory suffix, Service and Category get a GuestProvisioningStore prefix, and Kind becomes HeadKind to match ChunkKind. The names are clunky, but they can be searched for and they can't collide.

I only rename names that can actually clash. writeAll, exchange, trailer, AddressBook, LoopClient, waitForListeners and the rest stay as they are in this pass, and linkTarget stays as it is in the runtime-directory test. Each of those still needs a check against the other merged test files, because a later merge could turn up a new clash. The nested enum is easy to miss. Guest::Mode::greetAndClose becomes VZPortForwarderGuest::Mode::greetAndClose at every construction site. The constructor and destructor names also change. Inside the class, the default argument Mode::echo needs no qualification.

Every call site has to follow. That means each forwarder.start({rule(...)}) and forwarder->start({rule(...)}), including the list in refusedPortsAndRepeatedHostPorts. It also means the readAll call in guestClosingFirstReachesTheClient and the one inside exchange. In the other files, every modeOf and writeFile use changes, along with every items.items(Service, Account), every keychain or helper save call, the Item construction and capture.messages(Category). Every Kind::head and Kind::needMoreData comparison changes too. If I miss one, the file either fails to compile or, in a merged unit, quietly binds to another file's helper. The second case is worse, so I will grep each file for the old bare names afterwards.

Behaviour must not change, because only identifiers change. The literal values stay the same: the keychain service string, the log category, the thread name and the greeting text. The real check is that the test targets build both separately and combined, and that every slot passes with the same results as now. Port handling, end-of-stream trailers, refused ports and the refresh timing with ManualClock should all keep their current outcomes, since nothing about their logic is touched.